The word-list filter benchmark now times a remembered count instead of a fresh one. After a run, the filter is cleared and the same text typed again, so the count comes back from memory. Each timed run should count its entries afresh, as a key typed does.

WordListFilter opens the word list, types `text` into the filter line edit under timing, then, with timing paused, records `rows` and applies an empty filter before the next run. CountWords in UserDatabase now keeps the count of the last non-empty filter, tied to `PRAGMA data_version`. An empty filter returns early and never replaces that stored count. Nothing is written between runs, so every run after the first probably gets the stored count. The benchmark would then show the list as faster than a real keystroke.

Between runs I apply a different non-empty filter instead: `text` plus "#". That overwrites the stored count, so the next timed `apply(text)` pays for the full count pass again. Clearing the cache from the benchmark would need a hook into UserDatabase, and writing a dummy row would change the data being measured. The extra filter probably matches little or nothing, but its cost stays in the untimed part. The `rows` counter is still read right after the timed apply, so it keeps reporting the row count for `text`. The comment above the function has to say why a second filter goes between runs.